Several filesystem and phonebook test fixtures (FsFldTest, SamPbTest, FsMediaTest) each set up and tear down the same emulated E700 phone environment by hand. That covers the virtual clock, stdout suppression, a fake socket with a receive timeout, an AT terminal and the phone itself. Pull this into one shared fixture so the tests stay consistent and new ones are easier to write.

Right now FsFldTest derives straight from ::testing::Test and declares its own fs, te and phone members. Its SetUp turns on the virtual clock at 0, disables stdout, creates a FakeSock, presets SOCKOPT_RXTIMEOUT to 3000, then builds an AtTe and an E700Phone on that socket. TearDown undoes all of this in reverse. The same sequence appears almost word for word in the phonebook and media fixtures, so any change to the phone environment has to be made in every copy. I am moving it into a base fixture, E700PhoneTest, in a new testing header next to e700phone.h. The base keeps the member names fs, te and phone as they are, so test bodies such as phone->addDir and uses of te need no edits.

Order is what can go wrong. The derived SetUp has to call E700PhoneTest::SetUp() before it seeds directories and files on the phone. The derived TearDown has to delete FsFld first and only then call the base TearDown, so the object never outlives the socket and terminal it uses. The include switches to the new header, which probably pulls in e700phone.h itself. The other includes, such as qelvos and stdout, can stay for now. Existing tests should pass unchanged, and that is the check that the shared setup matches the old inline code exactly.